The host store prepares a fresh SQLite statement for every query and finalizes it right after. The same few SQL texts run again and again on each request, so that prepare work is repeated. Each store's connection should reuse its prepared statements so hot paths stop paying for this.

Right now the Stmt helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So NextStamp, SetMetaStamp and the per-key loop in PutHostInfo each parse SQL every time. PutHostInfo even prepares the identical INSERT OR REPLACE text three times in a row. I want a per-connection cache keyed by SQL text. I'll hold it in the header as a StatementCache member of HostStore, bound to db_ in the constructor.

Stmt will borrow an idle statement from the map, or prepare one if none is there. When done it resets, clears bindings and puts the statement back. I chose a borrow-from-idle map over a plain shared map because one SQL text can be in use twice at once, for example nested calls. If the slot is already taken on return, I finalize the extra statement. Stmt becomes non-copyable so it can't return the same statement twice.

Order matters at shutdown. HostStore::~HostStore must finalize and clear the idle statements before sqlite3_close, because the member cache's own destructor runs after the body, and close fails while statements are unfinalized. Tests should pin down that repeated calls return correct results with no stale bindings from the previous use. They should also cover two overlapping uses of the same SQL, and a clean close.